The tests check corner rounding only for the full progress bar, by painting an expected image inline. Other rounded shapes are barely checked or not at all: the main and step-two buttons, the retry box and its button, and the hint sheet's two buttons. The tests should pin down each shape's corner radius and fill the same way.

Today the progress bar test builds its expected picture by hand: a transparent image, an antialiased rounded rect per layer, then a compare of a 16-pixel corner. The retry box test only samples one pixel against a pale premultiplied colour, with a tolerance of one per channel, so it says nothing about the radius. Copying the progress bar's block into every test would spread the same fragile painting code around. So I put one helper in the shared test header next to saveScreen and child. It grabs a widget alone, paints the expected fill with quillo::fillRoundedRect so the reference draws exactly the way production does, and compares a square of radius plus 3 pixels at the top-left corner.

Grabbing each widget alone means the progress bar has to be checked layer by layer, bgView and then fgView, and no longer composited. The square stays clear of text only if the labels don't reach it. I still need to check that for the small retry button, whose radius is 7.